sjgrep's output code calls POSIX directly (isatty on STDOUT_FILENO) to decide whether standard output is a terminal, so it is tied to one platform. It should go through the shared standard-stream layer the other tools are moving to. Also, with --bytes, the matched lines must reach standard output exactly as the file holds them and never be converted for the terminal.

Today TSjgrepColors::ForRun and the TSjgrepOutput constructor both ask isatty(STDOUT_FILENO) whether standard output is a terminal. The first uses the answer for --color=auto together with NO_COLOR. The second uses it to turn on line buffering. This is the only reason the file includes unistd.h. The tool support code now writes and flushes through the platform's standard-stream functions, and scdconv has dropped its POSIX signal and path code the same way. So I replace both isatty checks with IsTerminal(StandardStream::Output) and drop unistd.h in favour of the StandardStreams header. The color and line-buffering conditions keep their shape.

There is one new concern. Once writes pass through the platform layer, that layer may convert text for the terminal. --bytes exists to print the file's own CP932 bytes, so the constructor should call SetRawOutput(bytes) to turn conversion off in that case. I need to confirm that SetRawOutput affects only standard output and that nothing later resets it. A test should pin down two things. First, --bytes output is byte-for-byte identical to the input lines. Second, auto color and line buffering still follow whether standard output is a terminal.